There is no way to set the display window by hand. A user can get the full range or the detected threshold, but cannot type exact levels or adjust contrast by dragging, as medical viewers do. We want a window prompt that takes two whole levels "LO,HI" and says plainly why it refuses anything else. We also want a level/width drag: rightwards widens, downwards raises the centre. Both must stay within the levels a frame or a difference can hold. Rendering must stay correct for every picture width, including a short last run of pixels.

DisplayWindow can be built with Make, which refuses lo not below hi, or with Auto, from counted pixels. Its Render maps levels to grey. The existing test checks Render only over the whole ramp, so every grey comes out in long runs. The kernels probably work in groups of eight. A width that leaves a few pixels after the last whole group, or a start that is not aligned, is never exercised. I want that pinned before more code leans on Render. So the test renders lengths 0 through 19 from level 1495 and checks each pixel against OracleGrey with the window [500, 2500].

For typed input I am adding a Parse that returns a reason string, so the prompt can show it. I read each number with std::from_chars into an int64_t and skip spaces around it. I am not using stoi, because it throws and accepts trailing junk. I am not using sscanf, because it would quietly take "5.5" as 5. With from_chars, "5.5,100" stops at the dot and fails on the comma check. A twenty-digit number overflows and also fails as not two whole levels, not as out of range. The order of checks matters for the messages. Shape comes first, with the text quoted. The range -65535 .. 65535 comes second, naming the offending value. LO below HI comes last. "700,700" therefore reports "LO 700 is not below HI 700". On refusal the window passed in must be untouched, so each case starts from [1, 2] and checks that it survives.

For the drag I am adding Dragged(right, down), with kDragPixelsPerStep at 256. I compute it from the window as it was when the drag started, not step by step, so rounding does not build up over many mouse events. The rule works in doubles. The width becomes the old width times 2^(right/256), rounded, then held to 1 .. 131070. The centre moves by down/256 of the old width. lo is the centre minus half the width, rounded with halves up, then held to -65535 .. 65534. hi is lo plus the width, held at 65535.

The edge cases to pin follow from those limits. 2560 left shrinks 2000 to about 1.95, which rounds to 2, giving [1499, 1501]. 5000 right hits the width limit. lo lands at -64035 and hi is cut to 65535, so the window is narrower than the held width. That is acceptable and should be recorded. 200000 down pushes lo to its ceiling, giving [65534, 65535]. The same distance up gives [-65535, -63535], keeping the full width. The 64-right, 32-down case is worked out in doubles inside the test: width 2378, centre 1750, lo 561. That makes it clear the expected numbers come from the stated rule, not from the code's output.

Alongside this, the header gains operator== and operator!=, probably so callers can skip redrawing when a drag leaves the window unchanged. The e2e expectation tool gains a window=LO,HI mode that goes through Parse and prints the reason on failure. LevelColours needs its own test showing that every Set replaces every colour, including windows that reach past either end.

The test file needs to include string for the reason. The parse cases should cover spaces, both range extremes, the narrowest window, reversed and equal ends, one value out on either side, and malformed text: a missing second value, a wrong separator, a fraction, three values, letters and overflow.